If the simulator process dies while a test still holds its handle, the next control command can raise SIGPIPE and kill the whole test binary instead of failing. Control, WaitForRequests and Stop should each simply report failure when the simulator is gone, so a crash shows up as a clean test failure.

Today SimProcess feeds the simulator's stdin through a pipe2 pipe, and Control sends each command with WriteAll. Once the child is dead, that write hits a pipe with no reader. The kernel then raises SIGPIPE in the test program, and with the default disposition the whole gtest run dies. One fix is to ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the test binary. Instead I'll make stdin an AF_UNIX socketpair and write with send and MSG_NOSIGNAL, retrying on EINTR. A dead peer then gives EPIPE, and Control returns nullopt.

WaitForRequests also needs work. Its timeout branch should return false once the deadline passes, rather than trust a final recount. I'll count LF-terminated entries from an fd on the log that stays open across passes, so a long wait stays linear.

The test sends SIGKILL to the child and checks four things: Control("status") and Control("add 1") return nothing, a short WaitForRequests fails, and Stop returns -1. Above all, the test process must survive.